The whole-program fuzz target for tolmex-batch never reaches the analysis code. Every --tabela points at a missing file, so each subcommand stops at the missing-table refusal, and the fuzzer never exercises what reports do with real, hostile data. Reports can show "Nan" or "+Inf" when the data leave a value undefined or overflow, and today nothing would catch that. The fuzzer should be able to supply the table contents. It should then check that a successful report shows no non-finite value, apart from the one documented "+Inf" for an unbounded limit in estimation reports.

Right now the target splits the input into lines. The first line picks a subcommand and the rest become arguments. Any --tabela, whether given as a separate argument or as --tabela=..., is rewritten to "nao-existe_entrada.fdt". The sandbox is a fresh folder, and SandboxEmpty asks fs::is_empty, so the refusal and success checks amount to "no file was written". Because no table is ever found, the checks only prove that argument parsing behaves. The non-finite guards being added elsewhere are never reached: the finite-sum checks in Shapiro, the dashes in the regression and bootstrap reports, and the term checks in MontaXX.

I want the fuzzer to write a table. The cheapest framing keeps the line-based input. A line "%%" ends the arguments, and every line after it, each followed by "\n", is written as "entrada.csv" in the sandbox. Every --tabela then names that file. Without "%%" the old behaviour stays, so the existing corpus keeps meaning what it meant. I considered encoding the table some other way, such as length-prefixed bytes, but CSV text after a separator is readable in crash reproductions and lets the fuzzer mutate numbers directly. The argument loop now runs only up to the separator index, so table lines never turn into arguments.

Writing the table breaks SandboxEmpty: the folder now holds the input file whenever the input has a "%%" line. It has to mean "nothing except entrada.csv". Both the refusal check and the "status 0 produced output or a file" check then keep their intent. EmptySandbox already removes everything between runs, so the table is cleaned up too.

The new property applies only to status 0. The output must not contain "nan" or "inf" in any letter case. The catch is Portuguese text. "informe", "informação" and similar words contain "inf", so I skip an "inf" followed by 'o' or 'e'. That is a heuristic. A real "Infe..." could slip through, but FormatFixed writes "+Inf" or "Inf" followed by a space or the end of the text, so it is still caught. "nan" has no such problem that I know of, though "nan" inside a word could trip it. I should grep the report texts for one, probably none. The estimation subcommand legitimately writes "+Inf" for the unbounded upper limit of a coefficient of variation's interval, so for args[0] == "estimacao" I check only for "nan". I check only standard output, not files written to the sandbox. That could be extended later.

Edge cases: a "%%" as the first line is the subcommand selector, not the separator, because the search starts at index 1. A "%%" with nothing after it writes an empty CSV, which should be refused cleanly. A table line containing "%%" after the first separator is just data. I use binary mode so the newlines are exactly "\n".

For tests, I should seed the corpus with inputs that hit the guarded paths. These include a regression with one row more than terms (no residual degrees of freedom), a mean of 0 for the CV, huge values like 1e300 whose squares overflow, and "nan"/"inf" literals in a column for Shapiro. Each should give either a refusal with a message and no report, or a report with dashes and no "Nan". The fuzzer will then keep those paths under pressure.